The mass defect pass in MassDefects walks every cell on one thread, though each cell's defect depends only on the face fluxes around it. It should spread over the configured threads and give exactly the same per-cell sources as a one-thread run, so larger grids don't stall on it.

Today MassDefects loops from FirstCell to LastCell. For each cell it writes Csource[c] as minus the net of the six face fluxes in Fflux, indexed through Csurfe, Csurfw, Csurfn, Csurfs, Csurft and Csurfb. Each cell writes only its own slot and only reads the fluxes, so cells are independent. Splitting the range into contiguous chunks cannot change any value. Every defect stays bit-for-bit identical at any thread count.

I'll use the same cell-chunk helper that the neighbouring loops are moving to, ForCellChunks from flow/cell_chunks.h, rather than hand-rolling a parallel loop. The lambda captures raw pointers to Fflux and Csource so no container access happens inside the threads, and it ignores the chunk index. The trickier consumer is SummariseContinuity. Its sum has to be combined in chunk order, and its largest defect has to stay the first one. A test should run at 1, 3 and 4 threads and check the sources match exactly. It should also check that the summary agrees, including when two chunks hold equal largest defects.